A robot's outcome in the match record is kept as free text: "alive", "dead", or a sentence about why it was dropped. Code that needs to act on the outcome ends up comparing strings, and a misspelling goes unnoticed. The outcome should be a structured value that the compiler checks, with the drop reason kept as data. The replay should still be able to show it.

Today t_fitxa stores the outcome in `std::string estat`. It holds "alive", "dead", or the reason the robot was dropped. The match side is already moving the drop reason to `std::optional<t_motiu>` in t_participant. So flattening that reason back into a string here would lose its structure. It would also make every reader of the record parse prose again. I'm replacing the field with a `t_desenllac desenllac`, which probably comes from a new arena/desenllac.h header, and including that header. A typed outcome keeps the alive, dead and dropped cases apart, and the reason can travel with the dropped case.

Whatever fills the record and whatever writes it into the replay or the results still uses estat, and needs to change. I'll find every use of it. The written output should probably look the same as before, so I need a way to turn the value into text. A test should record a live robot, a dead one, and one dropped for a given reason. It should then check the text each one produces.